When the Measurements plot holds only one reading, nothing useful shows. A line through a single point draws nothing, and the lone sample sits at the plot's edge, where it would be cut in half. One reading should be visible whole, away from the edges. From two readings on it should still be drawn as an ordinary line.

In slot_redraw the three series are replaced with the thinned points, and the time axis is set to span begin to end. With a single reading, each QLineSeries has one point and no segment, so it renders nothing. The reading's timestamp also sits at an edge of the window (probably the right edge, as the newest sample), where half of any marker would be clipped. I will key off points.isen1.size() == 1. The three series are built from the same samples, so one count probably stands for all. In that case I turn on setPointsVisible for every series and shift the axis range by half its width, which puts the point in the middle. I keep the span itself unchanged, so the tick format choice based on end - begin is unaffected.

I prefer this over switching to a scatter series, which would mean new series objects and legend handling. Points have to be turned off again once a second reading arrives, so the flag is set on every redraw, not only in the lone case. The test shows the plot, adds one sample, and grabs the view. For each series it checks that pixels in its colour exist near the centre of the plot area. After a second sample it checks that points are no longer visible. It also needs the QChart headers.